Today "Set breakpoint" (Ctrl+F8) in the source text window only reports that the debugger is not available. It should set a breakpoint on the stored procedure being edited, at the line where the cursor or selection starts, and then bring the debug window forward. That way users can mark lines for debugging straight from the editor.

Right now the BreakpointMnu entry in TextForm::buildMenus calls RaiseFeatureUnavailable with "The debugger". It is also listed under "TextForm/BreakpointMnu" in the kNotBuiltYet table, which pins the "not available" answer. A debug window kind now exists, so I can wire the command to it. The handler first calls ParseHeader so that ProcTipo, ProcOwner and ProcName describe the current object. It takes the line from the buffer with lineFromOffset(selStart()). It gets the debug window without showing it, calls DebugWindow(false).SetBreakpoint with the object and line, and then calls DebugWindow(true) to bring it forward. I'm guessing the bool means show or activate; that still needs a check.

A few other things must change with it. The kNotBuiltYet entry has to go, and the source window feature must register the debug window kind on install and remove kTipoDebugExternal on uninstall. One open question is what happens if ParseHeader finds no valid header; I should check whether SetBreakpoint handles empty names. A test should confirm that Ctrl+F8 no longer says "not available", that the breakpoint records the right type, owner, name and line, and that the debug window ends up visible. The fake connection's new clearAnswers probably helps tests reset scripted replies between steps.